The online services code compares the update prompt's answer with its own "yes" constant, while the dialogs use a separate set of modal results. The two copies could drift and disagree on what "yes" means. There should be one shared definition that everything compares against.

Today OnUpdateFound compares the result of FHost.AskYesNo with kMrYes, a constexpr int of 6 declared in the online services header. The dialog host header has its own anonymous enum that also sets mrYes to 6, and the hibernation code compares with IPowerUi::ResultYes. All three mean the same answer, but nothing ties them together. I am moving the modal results into a shared system/ModalResult.h that both the online and UI headers include. I am deleting kMrYes and the enum in the host header rather than keeping kMrYes as an alias. An alias would leave a second name to drift.

After that, OnUpdateFound checks answer == mrYes together with IsOpenableWebAddress(downLink). The fake host's default Answer and the UpdateQuestion test table switch to mrYes too. The tests should still show that Yes opens only web addresses, that answer 7 opens nothing, and that a missing url opens nothing. Other users of kMrYes probably exist and need a look.